When a typed laser power set-point is refused, the three error messages are fixed English strings. They cover an entry that is not a number, a negative entry, and a laser whose rated power is not known yet. Users who have switched the interface to Chinese still see these in English. The refusals should follow the current language setting, like the rest of the program's messages.

The message table header exposes a numbered table of kMessageCount entries, each with English and Chinese text, looked up by index and language or through the SettingsBlock's CurrentLanguage. PowerControl::setClicked passes literal English strings to showError_, so they bypass that table. I could append the three texts to the numbered table. Its indexes are named after the English text and some are reserved, which suggests the numbering is fixed, probably to match something outside this program. Growing kMessageCount would shift that meaning. So I give this program's own messages a separate small table with its own indexes and a matching pair of lookups. Those lookups mirror lookupMessage: they return an empty view for an index below 0 or at or beyond the count, and offer a settings overload that returns a std::string.

The new table needs the same static_assert on its last entry, so that a short initialiser cannot leave it empty. A test should pin each index to its English and Chinese text, check that out-of-range indexes in both directions give an empty result, and check that the settings overload follows CurrentLanguage.